The per-control layout record is named `ControlSpec`, and the window record is `WindowSpec`. Every control's `applyDesign` takes a parameter called `spec`. That name doesn't match the verb: these rows are designed layouts that controls apply, and "spec" suggests a specification or a test. The type and its uses should be renamed `ControlDesign` throughout so the vocabulary reads consistently. Behaviour must not change.

The layout header describes a window as a header record plus a list of per-control rows that `Window::build` turns into widgets. Each widget's `applyDesign` then copies fields out of its row. Here, `Rectangle::applyDesign` copies `fill`, `borderColor` and `borderWidth`. `Line::applyDesign` derives a stroke width of at least 1 from `borderWidth` and places `ink_` across the middle of `geometry`, horizontally or vertically depending on which side is longer. It also sets the colour and visibility and raises the ink. The struct is `ControlSpec` and the parameter is `spec`, while the method is "applyDesign". The mismatch is purely in naming.

I'm renaming the struct to `ControlDesign`, along with its fluent setters' return types, and `WindowSpec` to `WindowDesign`. I'll also rename the parameter to `design` in this file and in every control class: Canvas, ImageWell, RadioButton, PopupMenu, PushButton, TabPanel, StaticText and the `Control` base. A type alias keeping the old name would be less work, but it leaves two words for the same thing, which defeats the point. The declarations in headers, `Window::build`, and any layout tables that name the type explicitly still need a look so the build stays consistent. Nothing is computed differently. Existing layout tests should pass unchanged, and a compile of all the layouts is the real check.